Someone setting up a flashing bench has no way to fix which serial port a station uses. An operator can still switch ports in the window's port menu, or pass any --port to the console program. A bench owner needs to lock the port choice in the settings file, in section "Station", so a shared station always writes the ports it was set up for.

Today clsEnviron reads the settings file for the "Global" ComPort and the port table, and that is all. Nothing marks a bench as fixed, so the window's port entries and the console program's --port always take effect. I want one reader that both programs share. It parses the "Station" section into a small struct holding a locked flag and a list of ports. Its header should be static so the console program can call it on any file. clsEnviron should also keep a PortLocked flag, set in LoadSettings, for the window. A per-program setting would let the two drift apart, which is why I prefer the shared reader.

The list of ports is written by hand, so the reader accepts commas, semicolons and spaces. It also accepts a "COM" prefix in any case. It skips words that are not port numbers and values outside 1 to 256. When the list is empty, it falls back to the ComPort of "Global". A missing file or section must read as an unlocked station. The vector include is needed for the struct.

Tests should pin down how these cases parse and show that PortLocked matches the file. They should also cover the window's disabled menu entries. The console program's handling of --unlocked still needs wiring on its side.